The About pane's privacy text says Quorvel captures window pictures "only while it is open." That is false. Pictures are also taken when the app starts. They can be taken each time the user leaves a window. The desktop is photographed for the backdrop and for the Backdrop settings preview. The privacy text should describe when pictures are actually taken, following the user's current settings.

Today AboutPane::privacyParagraphs(bool offersFeedback) opens with one fixed paragraph claiming pictures are taken only to draw the switcher and only while it is open. Two settings make that untrue. The refreshPictureOnLeave setting captures a window as the user leaves it. Any backdrop style other than solidColor photographs the desktop each time the switcher opens. I'll have privacyParagraphs take a small pair of facts: onLeave, and whether the backdrop shows the desktop. A helper reads those facts from AppSettings. The paragraph text is then built from them. It always says "once as it starts," and it always mentions the Backdrop settings preview.

I'm passing plain facts instead of the whole settings object. That keeps the text function pure and easy to test, and the pane's constructor only needs the facts. The constructor gains a moments parameter, so its callers probably need updating and still need a look.

A test should set both settings and check several things. The phrase "only while it is open" must never appear. "Once as it starts" must always appear. The leave-a-window and backdrop-on-open clauses must appear exactly when their settings are on. The paragraph must still end with the no-accounts, no-analytics, no-tracking sentence.